The property dialog tests check that fields survive a round trip, but nothing checks what each dialog's constructor builds before any data is filled in. If the window title, the fixed size, the placeholder hints or the read-only state of the label field changed for the process, link, memory or dataflow dialog, no test would fail. I want coverage that opens each kind of dialog fresh and confirms its form looks the way users see it today, so that regressions in the setup show up at once.

The existing test class already has a way to open any of the four property dialogs through AnyDialog with a Kind, and a find helper that looks up child widgets by object name. The field round-trip tests fill values in and read them back, but each starts from a dialog the test has already touched. What the constructor alone produces is never asserted: the window title, the minimum and maximum size, the placeholder text in the LE_Label line edit and the textEdit description box, and whether the label can be edited.

I will write a data-driven test with one row per kind, carrying the expected title, label hint and description hint, and build the dialog with nothing filled in. Checking that minimum and maximum size both equal 592 by 594 confirms the dialog is a fixed size. Before reading the placeholder I assert that LE_Label exists, so a renamed widget fails cleanly instead of crashing. The read-only check is written as a comparison with kind == Dataflow, which pins both sides: the label is read-only only for dataflow items. A data table keeps the four kinds in one place and makes it easy to add a kind later.

The expected strings have to match the dialogs exactly. The memory dialog's title is "Memory Item Properties", without the "Korvel - " prefix the others have, and its label hint asks for a variable name. Whether that difference is intended probably still needs a look, but the test records what the dialogs show now. The new slot pair has to be declared in the private slots section, ahead of fieldsRoundTrip, so the test runs.